A music-info record that was read from an older program's file can no longer be saved. That program stored the path as Windows-1252 bytes, which the reader turns into UTF-8. Characters such as curly quotes take three bytes in UTF-8, so a path that fit the stored field can come out longer than the field. Writing then fails with a path-too-long error, even though the path could be stored in its original code page and read back to the same text. Such paths should be written and should round-trip. Paths that contain characters the code page lacks should still be refused.

Today the unicode utilities convert in one direction only: Windows1252ToUtf8 maps each byte to its code point. For bytes 0x80 to 0x9F it looks the code point up in a local kHigh table, and the five unassigned bytes keep their own value. Nothing maps UTF-8 back. The writer only checks the UTF-8 length of the path against kStoredPathChars and refuses when it is too long. I need the reverse conversion. It goes here, next to the forward one, and it should use the same table, so I move kHigh from the function into the file's anonymous namespace where both functions can share it.

The new Utf8ToWindows1252 decodes with DecodeUtf8. It fails when a byte does not decode, which I detect as kReplacementChar consumed from a single byte. That way a real U+FFFD in the text still decodes; it has no byte in the code page, so it is then refused as unrepresentable. Code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else must be found in kHigh and becomes 0x80 plus its index. This also covers the unassigned bytes, because the table holds their own values. U+0080 itself is refused: 0x80 is the euro sign, so it cannot read back as U+0080. A linear std::find over 32 entries is fine for path-sized text, and it needs the algorithm and iterator headers.

The writer's StoredPathBytes uses the conversion only when the UTF-8 text is too long. The result must be shorter than the field and must not itself be valid UTF-8, or the reader would take it as UTF-8 rather than convert it back. The tests should cover three things. Every byte from 1 to 255 must round-trip. Smart quotes and the euro sign must convert. The snowman, U+0080 and malformed input must be refused.